Zipping a log folder into a bundle archive goes straight through the standard filesystem library for listing, stat, reading, renaming and cleanup. Other parts of the project are moving to a common set of platform helpers for these jobs, and this code should follow. The zip code should then handle deep folders and long file names the same way as the rest of the log-bundle code, probably including Windows paths past the legacy length limit. It must still never follow links, order entries the same way, and leave no stray part file behind. Archive contents and error behaviour should otherwise stay the same.

Today `zip_folder` writes to a hidden ".part" file next to the archive, made by `create_part_file`, and renames it into place once writing succeeds. `ZipWriter::add_tree` lists each folder with `fs::directory_iterator`, sorts the children by path, and calls `symlink_status` on each one. It recurses into directories, adds regular files, and skips everything else. `add_entry` takes the mtime from `fs::last_write_time`. `add_file` takes the size from `fs::file_size` and opens the file with a plain `std::ifstream` on the path. Rename and cleanup use `fs::rename` and `fs::remove` with a `std::error_code` that becomes the returned error after the rename and is ignored after the remove.

The problem is consistency and reach. Sibling code now uses the shared `platform/listing.h` helpers: the log copier, the temp sweeper and the installer's cleanup. The zip writer is the one place still going through raw `std::filesystem` and raw stream paths. If the helpers exist to make long or unusual paths work, and `long_path` suggests they probably do on Windows, then a bundle could copy a deep log tree fine and then fail to zip it. Reads in particular have to go through the long-path form, because `std::ifstream` on the bare path would not get that handling.

My plan is to switch each call to its helper and not wrap the old calls. `list_folder` already returns each entry with its type, so the separate per-child `symlink_status` call and its "cannot read" error go away. The type check becomes `EntryType::Directory` or `EntryType::File`, and anything else is still skipped silently. Sorting stays by path, so entry order in the archive does not change. For mtime and size I use `entry_at`. When it yields nothing, `add_entry` just leaves the mtime unset, as it did when `last_write_time` failed. `add_file` reports "cannot read … it has gone", because the helper gives no error text to pass through. I could take the size from the listing entry instead. But `add_file` takes only a path, and asking `entry_at` again at read time is closer to what the file holds when it is opened.

In `create_part_file`, the old test was "does anything, link included, exist at this name?" If nothing does, the create failure is real and is returned. Otherwise the name is taken and another is tried. I keep that meaning with `!platform::entry_at(part)`. I am assuming `entry_at` does not follow links, which needs a check in `listing.h`; if it did follow them, a dangling link at the name would be taken for a real failure. For the final step, a failed `rename_entry` turns into the returned error, and on any failure the part file is removed with `remove_entry`, ignoring its result as before. The now-unused `std::error_code` locals go.

There are some edge cases. A file can vanish between listing and `add_file`, and that should still produce an error rather than an empty entry. A symlink inside the tree must stay out of the archive. A part-name collision must keep retrying up to `NEW_NAME_ATTEMPTS`. The `to_time_t` conversion should still get a `fs::file_time_type`; `here->modified` appears to be that type, since the copier compares it with one.

Tests should pin several things. Entries should come out sorted and links skipped. Directory entries should be written before their children. A failed write or rename should leave neither the archive nor a ".part" file. A tree nested deep enough to pass the old path limit should zip and read back on Windows. A file deleted mid-walk should produce the "it has gone" error.